When the game is started with a stop signal already ignored, for example SIGHUP under nohup or SIGINT in a background job of a script, our stop-signal handling still installs its handler for it. The game then reacts to a signal the launcher meant to shut out. A signal that is ignored at startup should stay ignored.

Today the StopSignals constructor calls sigaction for each of SIGINT, SIGTERM and SIGHUP. It installs our handler and saves the old action in previous[i]. The destructor puts the saved actions back. Because the handler goes in no matter what was there, a disposition of SIG_IGN set by nohup or by the shell for background jobs is replaced. A hangup or an interrupt then becomes a close request, and a second one kills the program. That is the opposite of what the user asked for.

The fix is to query first, calling sigaction with a null new action. I install our handler only if the old sa_handler is not SIG_IGN, and I record that choice in a new per-signal installed array. The destructor then restores only the signals we actually took over. This is why I want a flag and not a simpler rule of always restoring previous: it makes plain which signals we own. The header comment should state the new behaviour. A test should start the process with SIGHUP ignored and check that the disposition is still SIG_IGN after construction and again after destruction. It should also check that a default signal still gets our handler.